The sources still include headers through the old doubled roots "ZavEdurov/ZavEdurov/…" and "ZavEdurovAnalytics/ZavEdurovAnalytics/…", along with a bare "bench/telemetry" path. The code now lives under an sdk tree. Every include should resolve from one root: telemetry, analytics and bench headers under sdk. That keeps builds working once the old layout and its include paths go away.

This channel unit source includes its own header and six telemetry internals: ZEHttpUtil, the user-defaults model, ZEDeviceTracker, ZELogger, ZEUtility and ZEUuid. All of them go through the "ZavEdurov/ZavEdurov/Internals/…" prefix. The telemetry internals now sit under "sdk/telemetry/Internals/…", with the same subfolders below that (Channel, Http, Model/Util, Util, Util/Platform). So I only swap the prefix and leave the relative paths and the include order alone. I could add the old roots to the compiler's search paths to keep these spellings working. That would keep two names for one header alive, so I'd rather have every file name its headers from sdk.

The same rewrite has to reach every file that includes these headers: ingestion, device tracker, analytics, session tracker, transmission target and the benches. In the benches "bench/telemetry/BenchSdk.h" becomes "sdk/bench/telemetry/BenchSdk.h". The build's include root probably has to point at the parent of sdk. I still need to check that, and the header-only files. After that, a grep for the old prefixes should find nothing, and a clean build of the library, the analytics code and both benches should succeed.